The main window cannot really be used from the keyboard or with a screen reader. Tab moves through the controls in the order they were built, not the order they appear, and it can land on a button that sits outside the visible area. The colour picker has no name for assistive technology and cannot be moved with the keys. Also, clicks close to the picker's edges are caught by the frames beside and below it, although the picker should react there. Tab should follow the on-screen layout, the picker should be named and work with the arrow keys, and clicks near its edges should move the selection.

Today `createControls` builds the surface view, the command buttons and the panels, then lowers the view. It sets no tab order, so Qt uses creation order: the picker, then the Keep, Presets, Cancel, About and Visit buttons, then whatever the panels add. That order has little to do with the screen. `Command2` is placed at a spot the comment and geometry treat as outside the visible area, yet it can still take focus, so Tab can vanish onto an invisible button. The surface view has no accessible name or description, so a screen reader has nothing useful to announce for it.

For the tab order I will build one explicit list of object names in reading order and chain `setTabOrder` calls through it. The order is the picker first, then the controls beside it, then Keep and Presets, the swatches, each code with its Copy button, and finally About and Visit. The controls beside the picker are either the H/S/B option buttons with their entry boxes and Text1 to Text3, or the preset combo, the add swatch and Add. I looked at setting tab order inside each panel instead, but the chain crosses panels: the picker, then the entry boxes, then the window's own buttons, then the history swatches and the output codes. One list in the window is easier to read and check. Both alternative sets go into the list. Hidden widgets are skipped by Tab anyway, so I don't need to rebuild the order when the preset grid is toggled. Lookup is by `findChild` name, with a `Q_ASSERT` so that a renamed control shows up in debug builds and isn't silently dropped. The history names come from `IndexedName("hist", i)` over `kHistoryLength`. The codes go row by row, RGB and decimal then HTML and hexadecimal. That does not match the copy-button index order, so the pairs are written out by hand.

Keyboard control of the picker needs the view to report arrow presses. I will connect a new `surfaceArrowPressed(dx, dy)` signal to `controller_.ArrowPressed` and pass its result through `apply`, the same path the mouse handlers use, so the display updates the same way. The view gets the accessible name "Colour picker" and a description saying the arrow keys move the selection. `Command2` gets `Qt::NoFocus`. In the output panel the off-screen fields and the system colour combo get the same treatment, and each visible code field and Copy button gets its own accessible name, because otherwise they would all take the panel title. The preset controls get names as well.

The mouse problem comes from the frames Frame1, Frame2, Frame3 and Frame5 overlapping the picker's hit area. As the comment puts it, the slider's area reaches 11 pixels past its right edge and 3 below its bottom. Those frames sit above the lowered view, so they swallow the presses. Moving the frames would change the look, so instead the view takes presses from each frame that fall inside a given rectangle. I build that rectangle from `FieldLeft`, `SliderTop - 2`, `SliderRight + 10` and `SliderBottom + 2`, using `QRect`'s inclusive corner points. Buttons inside a frame must keep their own clicks. A drag that starts inside the area must keep reaching the view after it leaves the area.

The tests should pin down several things. A press on a frame inside the area reaches the view at the matching surface coordinate, and a press just outside it does not. A child button still gets its click. A drag begun in the area keeps sending moves and a release. Mouse positions read correctly at fractional scale factors, using even logical positions where rounding would blur the test. On the window side, a test should check that `Command2` and the off-screen fields are unreachable by Tab, and that Tab visits the named controls in the listed order.